A printer's device description can describe its output: bits per pixel, planes, portrait and landscape rotation, encoder library and manual duplex program. The host running the rip filter has no way to read these through the provider API. As a result, per-device pipeline property-bag entries cannot come from the description, and the host's defaults always apply. The host needs to be able to ask for each named value and tell when the description leaves it unset.

The header currently exposes the default PrintTicket and conversions, but nothing that reaches the device's Output section. The description parser, though, now fills a DeviceOutput struct of optionals on DeviceDescription. I'll add one query in this header that takes a property-bag name and fills a VARIANT. I prefer that to one getter per field, because the host already thinks in those names: "OutputBitsPixel", "OutputPlanes", "PortraitRotation" and "LandscapeRotation" come back as VT_I4, and "EncDllName64" and "QzmdFileName64" as VT_BSTR. That means this header now needs platform/variant.h.

An unset field has to be distinguishable from a bad name. So a missing value returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) and lets the host default apply. An unknown name returns E_INVALIDARG. Null arguments return E_POINTER and a closed provider returns E_HANDLE. The value should be VariantInit'd first, and the caller owns and clears the BSTR. Tests should pin each type and value, the not-found case, the default unregistered device having no output, and rejection of malformed Output sections.